Some test and source files break the project's formatting rules. There are lines longer than the allowed width, and there are stray blank lines after includes and between test steps. A formatter check would flag them. The files should match the formatter's output exactly, with no change to behaviour, so the check passes and later diffs stay clean.

In this whole-browser test file, the formatter disagrees with three places. There are two blank lines between the includes and the anonymous namespace. The EXPECT_EQ on the count of shown message boxes, with its streamed prompt list, runs past the column limit. In the switched-off-send test there are two blank lines between closeWindow and the next writeIni. The fix is to reformat. I fold each double blank into one and break the EXPECT_EQ before the streamed message, with that message indented as a continuation. No logic moves, and the expected count of 2, the 1500 ms wait and the status check of 12 all stay the same.

The same line-width pass also touches other files, where long conditional expressions, QProcess start arguments, SQL strings and array initialisers get rewrapped. I want to run the formatter over the whole tree rather than hand-edit, so the output matches what it produces. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.